Handlers run on a worker pool sized to the number of requests allowed in progress. All of them can compete for CPU at once, even though most spend their time waiting on the database or the network. The server should keep only about a core's worth of handlers actually computing. A handler that is waiting, or that runs long, should let the next request start. The limit and the long-run threshold should be configurable.

Today the worker pool's thread count falls back to max_in_progress when worker_threads is 0, so that every request in progress may block at the same time. The cost is that all of those threads may also compute at the same time. I want a second limit, running_limit, defaulting to the core count. Under it, a handler counts against the limit only while it is not inside a BlockingWait. A handler that exceeds long_run, default 10 ms, gives up its turn and keeps going beside the next one. Lowering worker_threads is not the fix, because that would stop requests from blocking in parallel.

The pool constructor now takes the thread count, the running limit and long_run. The outside-limit pool passes its own thread count as the limit, so it behaves as before. Every blocking spot must be wrapped in a BlockingWait: OCI calls, the session pool wait, curl, login checks, the write gate and the SQLite checkpoint. Otherwise a waiting handler keeps its slot. A test should check that with a limit of 1, a second request starts while the first is inside a BlockingWait or has passed long_run.